When the tool runs a macro on a message, the plug-in always gets the raw body bytes, and the report computes its subject through a KORGETHEADER call. Users want the body and subject as a mail client would hand them to a template: encoded-words decoded into the target code page, with a choice of raw body. The body text should only be produced when the plug-in actually asks for it.

Right now RunMacro takes a const Message and sets both kItemHeaders and kItemBody on the CliProvider from message.headers() and message.body(). So the body item always returns the stored bytes, and it does so eagerly, even for macros that never read it. MakeReport gets its subject by running KORGETHEADER with "Subject:" and uses that outcome's text, so the subject the report passes to KORMKLINK is the raw header value rather than what a client would pass. I am changing RunMacro to take a MessageItems, which wraps the message together with the body choice (raw or decoded to a target). Headers still come from items.headers(). The body goes to the provider through SetBody(items), so the body text is only made on the first fetch of item 241.

I chose this over building the body text up front inside RunMacro because that would cost a decode on every macro run. Because the provider keeps a pointer, items has to outlive the provider's use. Inside RunMacro that holds, since both providers are locals. The RunCommand and ReportCommand callers build a MessageItems from BodyChoiceOf(options), and MakeReport takes the target and gets its subject from SubjectText. The header comment also needs rewriting. Tests should pin down three things: a raw body choice still gives identical bytes, decoded output lands in the chosen code page, and a macro that never fetches the body never triggers producing it.